The band plan window only finds BandPlan.txt when the operator keeps a copy in the working directory. Otherwise it shows a missing-file message, even though the program ships a plan. It should use the operator's own file when present and fall back to the shipped plan otherwise.

Today the band plan path is probably built straight from the working directory, something like folders.workFile("BandPlan.txt"), so a fresh install has nothing to load. I want one place that chooses the path. It tries the working directory first, since operators may edit their own plan. Next it tries the install data directory, then the source data directory so runs from the build tree work too. Those two directories come in as VARDEL_INSTALL_DATA_DIR and VARDEL_SOURCE_DATA_DIR, so the build still has to define them. For the shipped copies I use fieldfile::resolvePath rather than a plain join, so letter case on disk probably does not matter. If nothing exists, I return the working-directory path, so the missing-file message still names the place an operator would put the file.

Callers that load the plan still need a look, and they must switch to bandPlanPath. The test sets up an empty working directory and checks that the shipped plan loads, with effective date "March 5, 2012". It then writes "bandplan.TXT" and checks that this file wins, whatever its letter case.